Host windows on the Qt platform take no keyboard input today. Key presses and releases are never turned into the Windows-style messages the ported controls expect, so arrow keys, typed characters and shortcuts do nothing inside the calendar. Focus changes are not reported either. The host window, or a widget that holds focus on its behalf such as the calendar widget, should deliver key-down and key-up (system variants when Alt is held), character and focus-gained/lost messages. Keys a window does not use should still propagate to the parent widget, the way ordinary Qt widgets behave.

Today HostWindow forwards mouse events to QtPlatform but overrides nothing for keys or focus. The private Send helper calls the window procedure through a copied TWindowProc and returns void. A caller therefore cannot learn whether the control used a message. That does not matter for mouse events, which are always accepted. For keys it matters, because Qt decides whether to pass an event to the parent by whether the widget ignored it.

So I am turning Send into a function that returns message.Result as a std::intptr_t, and 0 when the window or its procedure is missing. On the control side, TCustomControl::DispatchKey has to report a handled key through Result. It sets Result to 1 when its key handlers zero the key, and to 0 otherwise. That gives me one answer without inventing another channel. I am adding public QtPlatform::KeyEvent and FocusEvent instead of keeping the logic private in HostWindow. The calendar widget takes focus for its host window, so it probably needs to call them from its own key and focus handlers. That caller still needs a look.

KeyEvent maps the Qt key through VirtualKeyOf. If that yields 0, it returns false right away and sends nothing, so unknown keys go to the parent. The shift state comes from ShiftStateOf. When ssAlt is set I send WM_SYSKEYDOWN or WM_SYSKEYUP, and otherwise WM_KEYDOWN or WM_KEYUP. On a press with non-empty text I also send one WM_CHAR per UCS-4 code point, so text outside the BMP arrives as a single character, not as surrogate halves. The WM_CHAR results do not change the return value. Only the key message decides whether HostWindow ignores the event. One edge case: a key with text but no virtual-key mapping produces no WM_CHAR at all, because of the early return. The edge cases I care about are null platform_, where the event is ignored, and auto-repeat presses, which simply repeat the down and char messages.

The focus overrides call the QWidget base first and then send WM_SETFOCUS or WM_KILLFOCUS. The header needs a QKeyEvent forward declaration and the new declarations. The source file needs QKeyEvent and QtKeys.h included.

A test should check several things. A handled arrow key is accepted and not propagated. An unhandled key, and a key with no mapping, reach the parent. Alt+key arrives as WM_SYSKEYDOWN. Typed text produces WM_CHAR with the right code points, including one outside the BMP. Focus in and out produce the matching messages in order.